Today the highest-id lookup on the battle database answers 0 both for an empty table and for a query that fails, such as one against a missing table. Callers cannot tell the two apart. The test for it should pin down that a failure is distinguishable from an empty result.

Right now `GetMaxId` on the battle database wraps `QueryMaxId` and turns its result into a plain number with `value_or(0)`. Because of that, "Nowhere" gives 0, the same as an empty "Battles" table, and only the reported sqlite message "no such table: Nowhere" shows that anything went wrong. Reading the maximum id needs only a connection, not the database object. So I am pulling it out into a free `MaxId` that takes a connection and returns an optional. An empty table still gives 0, because the query returns a row with a NULL maximum without failing. A failed query gives nothing.

Callers that really want 0 can say so themselves, as the fuzzer probably will with `value_or(0)`. The test keeps its three cases. It calls `MaxId(*connection, ...)` and expects 0, then 41 after the insert, then `std::nullopt` for the missing table. The error message is still the single recorded entry.